The payment history dialog can only export the payments it shows as a CSV file. The accountant needs a proper closing for a period instead: totals per currency and provider, plus every accepted payment. The merchant should be able to save that closing as a PDF or print it straight from the history window.

Today the dialog has its filters and the record-now, settle-by-hand, export and close buttons. Only exportShown produces output, and that is a raw CSV of every row. I am adding two buttons beside Export, Closing… and Print…, connected to writeClosing and printClosing. The command-line side gains a --closing FROM TO FILE path that builds the PDF through ClosingPdf::write from the payment journal. That suggests the dialog should reuse the same closing code with the period currently shown rather than format anything itself. Both actions will report how they ended, so a small showStatus helper that sets the status label saves repeating that in each.

Both buttons have to get autoDefault off like the others, so Enter never triggers a file write or a print, and they go into the tab order before Close. The prompt interface probably needs pdfFileToWrite and choosePrinter, and LoggingPrompt forwards those. A test should pin down two things. The PDF target must be refused where ExportTarget refuses it for the PDF kind. Cancelling the file or printer choice must write nothing.